Finishing a translation job still depends on process-wide state. It reads the time and pauses through the clock singleton, keeps the card-failure flag in a shared global, and asks the register for its table report and receipt numbers through the monolithic ECR object. The job's surroundings are being made explicit: session, queries, number format and job state. This finishing step should use only what the job carries. Then two jobs or sessions cannot interfere, the step can run against a test register and clock, and the result lines and exit code stay exactly as they are.

Right now the finishing step calls Clock::instance() for the end timestamp and the settle pause. It reads the card-failure flag from shared().cardFailure and gets numbers from the free numericValue/valueOrZero helpers. For the table report and receipt numbers it calls job.ecr.QueryTableReport and QueryReceiptNumbers on the old FiscalTec object. The card-failure notice runs through a callback, job.cardFailureNotice, which the translator used to set and is no longer set there. The neighbouring files are moving to an EcrSession with its own clock, to EcrQueries, and to a per-job NumberFormat, so this file is the last one in the chain still reaching for globals.

I'll pass the job into now() so it reads job.ecr.clock. The settle pause goes through the same clock. The open table gets parsed with job.numbers(), and its report comes from job.queries.tableTotal. The card-failure flag moves into job.state.cardFailure. Instead of the callback, I build a CardPayment from job.ecr and job.paymentFile and call printFailureNotice. I chose that over keeping the callback because the callback was only plumbing around the global. If I kept it, the notice would still depend on whoever remembered to set it. The flag must still be cleared after the notice prints, and an unset flag must return without doing anything. I need to check that wherever cardFailure used to be set on shared() now sets job.state.cardFailure, or the notice will silently never print.

The result order has to stay exactly the same. That is the end timestamp, then recStatus and the table status, then the receipt line, then the exit code, with the line after "exitcode = " written last as the comment notes. With no open table, tableStatus still returns an empty string, so recStatus comes out as 0. A test should use a fake session clock and queries to pin down three things: the pause length, the recStatus value for an empty report and a non-zero one, and that the card-failure notice prints once and clears the flag.